The H-mode ignores ABSORBER walls and ports. Today it only turns METAL records into hooks, and the wall-load step for H-mode simply returns zero. As a result, a model that uses absorbing boundaries or input ports in the H-mode gets no absorption and no excitation. The H-mode should load ABSORBER walls from its own medium, the way the X-mode does. It should also run its port and wall blocks. In addition, FILE blocks in a mode without other media should accept only plain permittivity files.

Right now SetWallLoads in this file takes only a NodeMedium<XModeTraits>. It goes over blocks.walls, and for every kAbsorber wall it adds up what SetAbsorberLoads returns. The H-mode hooks never reach this function, because their stub returns 0. SetAbsorberLoads is gaining an H-mode overload that uses the medium term y0. So the wall loop itself does not depend on the mode. I move its body into a template in an anonymous namespace, SetWallLoadsOf<Mode>, and keep two non-template overloads, one for X and one for H. Those overloads match the header declarations, and HHooks::SetWallLoads can call the H one. I do not turn the public function into a template, because then it would have to live in the header. Explicit overloads keep the declarations plain, and they stop any other Mode from compiling quietly. In the same file, BuildRecordBlock also needs to copy c.permittivityFilesOnly into the record, next to messages and before BeginBlock. The context sets that flag when Mode::kMediumSumCount == 1, and the record probably reads it while it parses FILE blocks.

For tests, I want an H-mode model with an ABSORBER wall in a dielectric to get the same wave-admittance load that the X-mode gets from y1, except computed from y0. A vacuum node should keep its default load. A node where no wave propagates should count as non-propagating and keep its load. Nodes outside the grid should be skipped. Walls that are not absorbers should stay untouched. Another test should check that an H-mode FILE block using a primitive other than permittivity is refused. I should also confirm that the X-mode results do not change.